The command-line bump shares one global settings block with the Bump dialog. Each picture's options are copied into that block field by field, and the bump is then applied from it. The command-line options also keep their own loose copies of the strength, amplification, ambient, light direction and placement values, with range limits written out again. I want a bump run to carry its own settings, so that it neither reads nor writes the dialog's globals and one picture's placement cannot leak into the next. The defaults, accepted ranges and error messages must stay the same.

Today CliOptions holds the bump settings as separate fields: bumpStrength, amplify, ambient, a light[3] array, keepAspect, noEnlarge, tile, offsetX and offsetY. PrepareBump copies all of them into the global BumpSettings, turning the bools into 1 or 0 and filling in strengthValue as well. When the watermark was sized for this picture, it then overwrites DontEnlarge and the offsets. ApplyCommand calls ApplyBump with nullptr, so the bump reads those globals. Parsing checks each range with plain IntegerValue calls against 1..200, 0..800 and 1..100, limits that probably also live with the dialog.

The real problem is the copy through global state. It duplicates the field list, it leaves dialog state changed after a command-line run, and the per-picture override for a sized watermark is written into something shared. I could keep the copying and only tidy it up, but that leaves two descriptions of the same settings. Instead I will give CliOptions a bump member of the same parameter type the bump code takes. Inside it, a layout part holds keepAspect, dontEnlarge, repeatTile, offsetX and offsetY. ApplyBump takes these parameters directly and reports through Failure, which already works that way for the filter command. Parsing writes straight into o->bump. Strength, amplify and ambient go through RangedValue with shared range constants, the same pattern the filter strength uses with kFilterStrength.

The per-picture override cannot touch the options, because the same options serve every input. So CommandRun gets its own bump copy. PrepareBump copies o.bump into it and adjusts only that copy's layout when the watermark was sized: dontEnlarge becomes !repeatTile, and the offsets become 0 when tiling or the placed position otherwise. The offset check calls PlaceWatermark with that layout and compares against offsetMaxX and offsetMaxY, which should already be 0 where no bar would be shown. That replaces the present check of offsetBarX and offsetBarY. The message keeps its wording and now reports layout.offsetX and layout.offsetY. The CommandRun aggregate initialiser needs one more empty member. strengthValue is no longer set here, so I still need to check how the parameter type derives it from strength.

ParseLight has to write through pointers to lightX, lightY and lightZ, and the 0,0,0 rejection must still test all three. CheckCombinations has to read the layout fields for the no-enlarge/tile exclusion and for the size, gravity and margin conflicts. The fuzz target checks the bump ranges, a finite light direction and non-negative offsets, so it needs the new field paths too. Anything else that touches the old CliOptions names, such as the worker argument building, still needs a look.

The tests have to pin down that nothing visible changes. The defaults stay strength 20, amplification 200, ambient 60, offsets 0, and the light from azimuth 135 and elevation 45 at -0.5, 0.5 and the square root of 0.5. A --light value is kept as given, not normalised, and negative components parse as values. Azimuth 0 with elevation 0 gives exactly 1,0,0, and azimuth 90 points Y up the picture. Values given after the option or after an equals sign land in bump.strength and bump.amplification, with --amplify=0 allowed. The worker round trip must keep all three light components, the watermark, quality and repeatTile.

The test file changes are therefore mostly renames. The worker check compares lightX, lightY and lightZ one by one instead of looping over an array, and the tile check reads bump.layout.repeatTile.